The SFC dump benchmark prints one client share for the whole run. That figure mixes opening the device and reading its information block, the chunk loop, and the work after the loop (buffering, CRC-32 and replacing the user's file). When the share nears or passes the 5 % goal, there is no way to tell which stage is responsible. The report should split each run into those stages and give the client share for the chunk loop alone. It should also give standalone costs for the CRC and the file replacement, so optimisation effort goes to the right place.

Today the benchmark runs a DumpThread against a fake drive. The backend wrapper adds up the time spent in every device-file read and records which buffers DUMP.ROM reads land in. Per run it prints total wall time, device read time, the client remainder and its percentage, peak RSS growth against the image size, and whether all reads went into one buffer. The closing line reports the worst client share and the worst memory growth. That tells me whether we miss the goal, but not why. Client time accrues in three places: sfc_rom_init, which opens the device and sends the information command; the loop over sfc_read_rom_chunk; and whatever the worker does after the loop.

To split this I need boundaries inside the worker without touching the worker. DumpThread already takes rom_init and rom_read as function pointers. I can hand it thin wrappers that time the real driver calls and add to two accumulators. A third figure, "rest", then comes from subtraction: total minus init minus chunks. By construction the three always sum to the total. I prefer this to adding timing hooks to DumpThread or the driver, because it leaves production code alone and measures the same paths real dumps take. The accumulators have to be plain globals, since a function pointer carries no state. I reset them at the start of each run next to timed.reset().

For the loop's own client share I need device time spent only on chunk reads. read_time counts every device file, including the T-DRIVER.DMP reads that happen during init. So in the backend's read I also add the elapsed time to a separate dump_read_time whenever the path ends in DUMP.ROM, in the same branch that already records the buffer. reset() clears both durations. Loop client time is then chunk_time minus dump_read_time, and its share is that over chunk_time. I track the worst loop share across runs beside the existing worst share. The division assumes the loop took a measurable time. On a 4 MiB image that should hold, but nothing guards against zero.

The "rest" column says how much happens after the loop, not what it is. So after the runs, once the drive backend is detached, I time crc32_compute over the 4 MiB image and write_user_file into a fresh file in the work directory. That needs the crc32 and user_files headers. I print the CRC value and the returned byte count with the timings. That keeps the compiler from discarding the work, and it shows at a glance that the write went through.

The table header and row format have to grow to match: init ms, chunks ms and rest ms, then loop client ms with its percentage, placed before the memory column. The summary line gives both worst shares against the same 5 % goal. The header comment should describe the new columns and say the benchmark is meant to be built without sanitizers, because instrumented builds would distort exactly these small client figures. The exit status still depends only on whether every dump matched the image.

This is a benchmark, not a test, so there is no pass threshold to pin down. When I run it, I will check that init, chunks and rest add up to the total. Loop client ms should never be negative, since chunk reads sit inside the timed chunk calls. The standalone write should report the full image size in bytes.